The test helper that writes the real NOAA 19 pass recording can only produce a recorder with a perfect clock. We want it to also simulate a sound card whose clock runs fast or slow by a given number of parts per million. That lets tests check that geo-placement still finds the right pass time from a drifting, gappy recording.

Today WriteRealPassRecording loads the north-up PNG, turns it back through 180 degrees into the lines as received, and sets only options.lines on the GeneratorOptions before writing an Int16 recording. Every line lands at an exact half second. Nothing in the helper can model a recorder whose sample clock is off. A new geo test needs exactly that: a card 0.1 % slow, with 8.3 s cut out four minutes in, whose lines would otherwise drift and jump so that the coasts disagree on the time.

The generator's options already carry clockErrorPpm, so I only thread it through as a new parameter. I default it to 0.0 so the existing callers and the clean-pass tests behave as before. I also update the header comment to say the half seconds are those of a recorder whose clock runs clockErrorPpm fast, which makes a negative value mean slow. The gap itself stays in the test, cut from the written file with libsndfile. That test should pin the 47952 Hz clock line, the "lost from the recording" line, and a time correction near the clean offset with high confidence.